Every imaging fuzz target repeats the same read sequence: count the pages, load a picture, load a thumbnail, and swallow refusals. The copies drift apart. The HEIF target reads several pages, the others read only one. All targets should read an input the same way from a single place, and HEIF should keep its multi-page coverage.

Right now the HEIF fuzzer calls ImageFrameCount and traps if it returns a negative value. It then loads frames with TImagingView while page < std::min(pages, 3) || page == 0, so page 0 is read even when the count is zero. After that it calls LoadThumbnail(file, 0, 64), and it catches ImagingError around each load. The DICOM and JPEG targets do the same work for a single frame only. I'm moving this sequence into the scratch-file header next to WriteScratchFile, with a page cap that defaults to 1. The header will then need the imaging header and <algorithm>, and HEIF can drop its own include of <algorithm>. I prefer one helper with a cap over keeping a separate HEIF variant, because both the single-page and multi-page cases fit the same loop.

With the default cap of 1, the DICOM and JPEG targets still load only frame 0. The frame they load used to be left at its default, and now it is set explicitly to 0, which I should confirm is equivalent. JPEG keeps its TranscodeJpeg step after the helper call. The helper has to keep the page == 0 guard so that inputs reporting zero pages still get one load. It also has to trap on a negative count, and catch only ImagingError, so that any other failure still surfaces as a crash. A quick run of each target on its seed corpus should show no change in behaviour. The other imaging fuzzers probably have the same duplicated block and are worth checking.